Painting the wallet tree is slow when a wallet has imported item icons or shortcuts in the special folders. Every paint decodes or digests icon data and redraws overlays. Painting should do no such work, so scrolling and redrawing large wallets stays responsive.

Right now the model's data() handles Qt::DecorationRole by const-casting images_ and calling ItemImages::icon_for on the node. For a custom icon, icon_for calls add_imported, which computes a digest key of the icon file. It then calls position_of, which probably hashes the file a second time. All of this happens for every row at every paint. Items in a special folder also go through with_overlay, which composes fresh pixmaps each time. I will make add_imported return the picture's position as an optional instead of a bool. note_imported_icon can then record index to position in an unordered_map as it fills images_, and erase the entry when the node is deleted, is not custom, is undecodable, or the list is full. data() then only looks up that map, falling back to builtin_item_icon(node->icon()). This also removes the const_cast.

with_overlay will keep a static cache keyed on the icon's cacheKey and the overlay number. This is sound because the built-in and imported icons live long.

The reset work is duplicated between reset() and the Pending::Reset branch of after_change, and the two copies have drifted: only reset() clears drop_target_. I will move that work into one read_document() so both paths also clear imported_positions_.

index_of's -3 sentinel for kNoIndex becomes a plain early return of an empty index.

A test should pin down that a custom-icon item shows its imported picture, and that a duplicate picture maps to the same position. It should also cover that an undecodable or overflowing picture shows the built-in icon, and that deleting an item drops its entry.